When the service is at its connection limit and new clients keep arriving, a client that is slowly uploading a large request body can be dropped as if it were idle. That happens even though it is steadily sending data. Under a flood of idle connections, a legitimate slow uploader should keep its slot while the truly idle connections make room. Its request should then complete normally. Add a regression test that pins this down.

The service holds a bounded number of connections. When a new one arrives at the limit, it evicts the least recently active one. In Connection::read, after a successful read the buffer is committed, the receive event fires and process() runs, but nothing marks the connection as active. So a client that has sent most of a large body still looks as stale as one that connected and went silent. With many newcomers it eventually gets chosen for eviction. The natural fix is to call service_.touch(*self) right after commit(n), since receiving bytes is exactly the activity that should count. I would rather do that than refresh activity only when a full request is parsed, which is the spot process() might suggest. A large body may take many reads before a request is complete, and that is precisely the window where it gets cut. I still need to check that touch is cheap enough to run on every read.

The test should make the limit the only thing that matters. It raises request_timeout to 20 seconds so the slow-request cutoff cannot interfere, and restores test_limits() afterward. It opens an uploader and then, 40 times, opens an idle socket and writes the next slice of a padded POST, sleeping briefly between slices. That is 40 idle connections against a service holding 16, so eviction certainly happens mid-upload. The uploader must still get kOkReply.